When the database server asks for a password that the connection settings do not carry, opening a record form should ask the clerk for it. The program's own dialog should name the server and hide what is typed. This path has no end-to-end check through a real form today, so a regression would go unnoticed. It needs a test that covers both outcomes. A correct answer must open the table with its data and show no error box. A cancel must show one error box that names the server and gives the reason, never the password, and leave the form shown with its table closed.

The record form tests today cover closing with a pending record, shared window settings, scaling and the save question, all against servers or folders that need no login. Nothing drives a form open against a server that demands a password libpq does not have. The only helper that can start such a server is the scratch server class in the fault tests. That class is private to its file, so this test cannot reuse it.

I am moving that class into the shared test support. It gets a declaration in the header and its definitions in the source file, and the fault tests will include it from there instead of defining their own. Its folder is named after the test program's hash and a kind, and that folder should lose the "faults" prefix, because the server now serves any test. Two programs still get separate folders, and a server left by a crashed run still goes when the next run starts. I am not writing a second, lighter server helper. The existing class already handles the password argument, quotes the password into the connection string, and stops the server on destruction.

In the record form test, I start the server lazily on the first row and keep it in a member, so both data rows share one server. I release it in cleanupTestCase. The test skips when no test server is configured. It builds a table folder on the scratch server, creates the tables, and inserts one employee row. It then sets VANTOREL_DATABASE to the connection string stripped of its password by PgSession::withoutPassword, the way vantorel.ini would give it. A scope guard puts the old value back even when a check fails.

ShowModal blocks, so the clerk has to be a QTimer that polls QApplication::activeModalWidget. When the active modal widget is a QDialog titled "连接数据库", the clerk does four things. It records the label text and whether the line edit uses password echo. It types the password with key clicks, then clicks OK or Cancel with the mouse, depending on the row. Real input matters here, because I want the dialog's actual widgets exercised, not a stubbed answer. When the form itself becomes the modal widget, the clerk stops. It records the table's state and, if the table is open, the 姓名 display text, then closes the form.

The test pins down that the form was shown and exactly one password prompt appeared. The prompt names the server and does not contain the password. The field hides input. In the answered row, no message box appears, the table is in Browse, and the name reads 张三. In the cancelled row, exactly one box appears. It contains PgSession::named(server) and the phrase "the server asks for a password, and the login was cancelled", and it does not contain the password. The table stays Inactive.

One edge case concerns the cancelled row. Typing the password before pressing Cancel checks that cancelling throws the typed text away rather than using it. It also checks that the text does not leak into the error. Whether the program's dialog title, label wording and error phrasing match these strings still needs a look against the login code. If they differ, the test should follow the program's wording rather than the other way round.